Read-only grid cells only show grey text today. Locked edit controls get the button-face fill, so a disabled cell still looks like an editable field beside them. Disabled cells should get the same button-face background as locked edits, so the form reads consistently. Editable cells should keep no explicit colour.

At present DbGridModel::data answers Qt::ForegroundRole with kCinzaBloqueado (128,128,128) for cells where isCellEnabled is false. It returns nothing for Qt::BackgroundRole, so the view paints its default base colour. Locked edits, by contrast, have their Base palette entry set to the button face; the form-bindings test checks this against buttonFace. The clean fix is to answer BackgroundRole in the model, using the same disabled check as the foreground case, with QGuiApplication::palette().brush(QPalette::Button). I prefer this to a custom delegate or a view stylesheet because the model already owns the lock decision, and the colour then follows the application palette instead of being hard-coded. Enabled cells must still return an invalid variant so the view's own styling stays in charge. The model needs to include QGuiApplication and QPalette.

In greyCellsAreReadOnly, I extend the existing per-cell check. An editable cell must have an invalid background. A read-only cell's background brush colour must equal QApplication::palette().color(QPalette::Button). The existing checks on flags, foreground, setData and pendingRow stay.